The tests and benchmarks reach straight into the dialog's private members (m_pLogList, m_pStatus, m_pSavePath, m_data and others). This ties them to CVexbusDlg's field names and layout. They should read dialog state through one narrow test-only accessor, so the dialog's internals can change without breaking every test.

Right now the log-list tests do `*dlg->m_pLogList` to get the LogList and count or scroll its rows. The dialog, file, range-read and benchmark code do the same with m_pStatus, m_p8Bits, m_p16Bits, m_pLoadPath, m_pSavePath, m_pSlaveEdit, m_data and m_statusColor. That only compiles because the members are reachable from the tests. Renaming a member or hiding it ripples through every test file. I want a single probe type, included from its own header, that wraps a dialog reference and hands out those pieces by role, for example Log(), Status(), SavePath() and Data().

I would rather not add public getters to CVexbusDlg itself, because the production interface should not grow for the tests. One probe keeps the access in one place. If the dialog's members become private, the probe is probably the one class that has to be made a friend, and that still needs a look. The change here is mechanical: each call site calls Probe(*dlg).Log() and behaves the same. So the existing assertions are themselves the check: item counts such as 301 and 100001, and the last line still being shown, must keep passing unchanged.